When a script hands a native a bad argument, the log says only something like "get integer from stack(2)". It does not say which native was called or which script line called it. When a compiled script fails to load, the message is a bare "can't read a closure". It does not name the file or say why the load failed. Script authors cannot find these problems. Both errors should name the native or file, the calling script and line, and the reason.

Today the argument getters on ScriptArgs call scriptError with the index alone. readClosure logs one fixed message, and loadCompiled passes the generic scriptFileReader, so nobody can tell a truncated file from a bad one. The runtime error handler already walks sq_stackinfos to print a call stack. I will pull that walk out into a shared function so a native can log the stack too. It needs a starting level, because the runtime handler starts at 1 and a native wants 0. For argument errors, level 0 is the native itself. The caller is the first frame upward whose source is not "NATIVE", which skips natives called from natives, such as metamethods. If no VM or no frame exists, or no script caller is found, I fall back to the plain message.

For readClosure I add an optional source name and an ended-early flag, with defaults so existing callers still compile and keep the old message. The reason is "the file ends early" when the reader runs short. Otherwise it is sq_getlasterror's string, or "not a compiled script" if that is empty. The error string has to be copied before settop. Tests should cover a truncated file, a corrupt file, and a getter called with the wrong type from a script line.